The static eth0 settings accept values that cannot work. 0.0.0.0 and 255.255.255.255 pass as an address or gateway, and an all-zero or all-ones netmask passes too. When a value is refused, the log says only that it "is not a valid IPv4 address/netmask" and never why. Values that are not usable host addresses or netmasks should be refused. Each refusal should state the rule the value breaks. A gateway of 0.0.0.0 must keep meaning "no gateway", as it does today, and must not start failing.

Today `CTarvEthHandler::AreStaticPropertiesValid` checks the address and gateway with `IsIpv4Address`, which only parses dotted quads. So 0.0.0.0 and the broadcast address pass. The netmask check accepts any run of ones followed by zeros, which lets the all-zero mask through, and probably the all-ones mask too. The error messages name the value and the interface but not the rule. The interfaces file editor checks with the same parser, so it has the same gaps.

I'll add a host-address check in the validation toolbox that rejects 0 and 0xffffffff. I'll make the netmask check reject those two values as well. Each rule gets a short text constant in the toolbox that the log lines append. The test then builds its expected strings from those same constants instead of copying the wording. That keeps the test pinned to "the message states the rule" without freezing the wording in two places.

The catch is the gateway. 0.0.0.0 used to pass the plain IPv4 parse, and the file editor already treats it as "no gateway" through its `withGateway` condition. With the stricter check the handler would suddenly reject it. So the handler must exempt it explicitly, next to the empty-string case.

The test needs the amended expectations for the address, netmask and gateway refusals. It also needs a new case with gateway 0.0.0.0 that expects no handler error, so it goes down the same path as the valid 192.168.1.1 case. The file editor should switch to the host-address check as well, so both layers agree.